The server's array read of a selection refuses a request that names field 0 (the record number) together with ordinary fields and answers it as a bad request. Only field 0 on its own is accepted. A client that needs both record numbers and values for a window therefore has to make two requests per window. The server should accept field 0 anywhere in the column list and return each row's record number at that position among its values. This has to hold for rows in storage order, in sorted order and in a window already read ahead.

Today, when `Connection::SelectionToArray` checks its columns, it rejects any field 0 unless it is the only column and returns `kStatusBadRequest`. When field 0 is alone, it writes `Value::Long` of each visible record and nothing else. Every other path writes `v[c.field - 1]` for each column. Simply dropping the check would make those paths index one before the row for field 0. The `ForLines` helper has the same `row[c.field - 1]` access and needs to skip field 0, because the record number is not a value of the row. I also need to check that helper's other callers.

My plan is to compute once whether any column is field 0. I keep the lone-field-0 branch, now guarded by a single column that is numbered, so the old behaviour there is unchanged. I then route every row emission through one small `put` that takes the record number and the row's values. When nothing is numbered it stays the plain loop. Otherwise it puts `Value::Long(record)` where field 0 stands. A single emitter is better than patching each loop separately. The in-order or warm loop and the sorted path, which asks for row memory ahead, would otherwise each need their own field-0 handling, and one of them would probably drift.

The test should follow every road a window can take: storage order, sorted by field 1, and sorted with a window read ahead while idle. For each road it compares a read of fields {2, 0, 1} over positions 2 to 3 against a plain read of {2, 1} over the same window. It also compares against the record numbers taken from the selection itself. In the read-ahead case I warm the cache before both the plain read and the numbered read. That way the second read really comes from the warm window and does not fall back to the cold path. The test should check that two rows come back with three values each. The first value of each row should match field 2, the middle should be the record number at that position, and the last should match field 1.

The old expectation that {0, 1} gives `kStatusBadRequest` in `ArraysDistinctValuesAndAggregates` now contradicts the wanted behaviour, so it has to go. The checks for a bad table and an empty window stay. The client side probably needs to learn whether a server refuses the combined form and fall back to asking for record numbers apart. That belongs with the driver's own tests.